Anyone holding a `Scenario` can freely change its record lists and header text, and building records relies on a hidden "current record" cursor that `New…` and `FindDotName` leave set. Code that only reads a scenario, like the fuzz target's checks, cannot tell whether it might be modifying it. A lookup's result also has to be fished out of shared state. A scenario should instead offer a read-only view to ordinary callers, with changes made only through a deliberate, visible route. New records and found entries should come back directly. The fuzz target must keep working and checking the same things.

Today the fuzz target reaches straight into `Scenario`'s public members. `FixedOob` reserves on `scn.OobList` and calls `scn.NewOobRec()`. It then picks the new record up from `scn.CurOob`, fills in `Levels`, `Kind` and `Display`, and passes the pointer to `scn.IndexDotName`. `CountingListener::inStep` compares its counters against `SetupList`, `ReleaseList`, `ReinfList` and `CommandList` read as plain fields. After reading, `LLVMFuzzerTestOneInput` walks `ReinfList` and `CommandList` through non-const pointers, though it only checks `Count` and `Group` bounds. The findings loop sizes each list the same way. None of this code needs write access except `FixedOob`, yet the type gives everyone write access.

The scenario is moving to const accessors (`OobList()`, `SetupList()` and the others), with mutation gathered behind a separate builder over the scenario. That builder's `New…` calls hand back a reference to the fresh record instead of parking it in a `Cur…` cursor. Its `IndexDotName` takes the record by reference. `FindDotName` returns the entry or null rather than setting `CurOob`. I prefer this to simply making the fields private with setters. Writes become greppable by the builder's name, and read-only callers get const pointers for free. The cursor members invite stale-state bugs. A lookup clobbering the cursor that a builder was relying on is exactly the kind of hidden coupling I want gone.

Here, `FixedOob` becomes the one place that writes. It reserves through the builder's mutable `OobList()`, takes the address of the record from `NewOobRec()` and indexes it with `IndexDotName(*e)`. I construct the builder inline each time, since it is probably just a thin handle over the scenario. One thing needs care: the record pointer is used after later builder calls. The lists hold record pointers rather than records, so the address should stay valid, but that is worth confirming in the builder. Everything else switches to accessor calls. The post-read loops iterate `const TReinfGroup*` and `const TCommandRec*`, since they only inspect. The checking logic, the `told` versus `Findings.size()` comparison and the index bounds stay as they are.

Other callers move the same way. The random-scenario generator and the game-style test helper construct records through the builder. Where they must change an entry already in the list, they go through an explicit edit on the builder. The dot-name tests lose their `CurOob` juggling and compare `FindDotName`'s return against `OobList()[i]`. Tests should pin down a few behaviours. The first entry in list order wins for duplicate names, and an entry renamed after indexing is found by its new name and not its old one. Clearing the OOB list finds nothing until entries are added again. The fuzz target should keep trapping on exactly the same conditions as before.